The browser knows only the current revision of the Japan Standard Industrial Classification. Users often hold a four-digit code from the previous (13th, 2013) revision, and typing it into the "事業内容から探す" box tells them nothing about what that code became. Descriptions also cite old codes such as "[8359]" that no longer exist. When a previous-revision code is typed, I want the box to show the old item and what became of it: same, renamed, reused for another industry, or abolished. It should then list the current items that now cover that activity, and each of those should open in the tree. Old codes cited in descriptions should become links that run the same lookup.

At present the business search box treats everything typed as text about an activity and ranks current items with the suggester. The form is built from the classification table and a suggester getter, and nothing else. A previous-revision code like "1024" is either matched as a current code of the same digits, which for a reused code is the wrong industry, or ranked as text. Either way the user gets a misleading answer. The missing piece is data about the previous revision, plus a way for the search and the description pane to reach it.

The form gets a third constructor argument, a pointer to the previous revision, and BusinessSearch takes it too. PreviousRevision::builtIn() supplies it, and convertPrevious decides the current entries: one entry for a same or renamed code, suggester candidates for a reused or abolished one. I pass a pointer rather than a reference so the search can still be built without previous-revision data, with a null m_previous turning the feature off. Every place that builds TForm1 has to change to pass PreviousRevision::builtIn(). That covers main, the screenshot program and this test's init. Any other construction site still needs a look.

In the list, the first row names the old item as "旧 code name ［relation］". Its tooltip warns that the mapping is not an official correspondence table. Suggested rows begin with "→ " and end with "（候補）". When the code is reused, the current item holding the same code comes last and is labelled as such. Choosing the old row of a reused code must open nothing and keep the list up. When the relation is Same, the old row itself opens the current item, so "0111" gives just two rows and Return on the box selects 0111. Codes are folded with NFKC before lookup, so full-width digits typed with a Japanese IME probably work too.

For descriptions, old codes in brackets that exist only in the previous revision should become anchors with an href of the form "previous:8359". Their tooltip should name the revision and the item, for example "前の改定（第13回）のコード: 8359 その他の療術業（廃止）". anchorClicked on that link calls showPreviousCode. That fills the box, lists the result and moves focus to the list, so the keyboard user can continue at once. A bracketed code that is still current must stay an ordinary link, or no link if it is not one today. Only codes absent from the current table should point backwards.

The test for the box types "1024" and pins the exact first row, the tooltip phrase, the markers on suggested rows and the exact last row. It then checks that Return on the old row leaves the list visible, and that Return on the first suggestion hides the list and opens that node. I compare the node text to the row text with the two-character prefix and four-character suffix cut off, so the test does not hard-code a suggestion that may change with the ranking. It then types "0111" and checks the two rows and that the box's Return opens 0111.

The link test finds a description containing "[8359]" rather than naming the entry, which keeps it stable if the data moves. It opens that entry through the box and reads the character format just inside the bracket. It checks that the format is an anchor with the previous: href and the tooltip prefix. It then invokes anchorClicked with the href, and checks the box text, the first row and that focus is on the list.